The Report toolbar button in the users' results frame does not work as a toggle. Clicking it, or choosing the main window's menu item that calls the same handler, never opens the report panel, because nothing flips the button's checked state. One click or menu choice should open the panel with the listed students, the next should close it, and switching to another group should close an open panel.

Right now SkinButton_ReportClick only reads SkinButton_Report->isChecked() and opens or closes the panel to match. It assumes the caller has already set the state. The clicked lambda undoes Qt's own toggle, on the belief that the handler toggles, but the handler does not. So a click ends up with the old state and the panel never opens. The menu item hits the same problem. CloseReportPanel works around it by unchecking first and then calling the handler.

I'll make the handler flip the checked state as its first step. That keeps one toggle path for the button and the menu. The lambda still undoes Qt's toggle, and I'll reword its comments to say exactly that. CloseReportPanel then only needs to call the handler when the button is checked, with no manual unchecking. The alternative would be making every caller set the state first, which is what broke the menu. The test should call the handler alone and check that the checked state and the panel's parent flip each time. It should also check that changing the root group closes an open panel and unchecks the button.